Deleting everything kept for the person can be cut short if the program ends partway through, for example by a crash, a kill or a power loss. The phone may already be forgotten while recordings, keys or other files remain, and nothing on disk says a deletion was under way. The next start then carries on as though the person never asked. The wanted outcome is that once a deletion request is accepted it is recorded before anything changes, so a later start can finish it. Tests should also be able to observe the moment the deletion is recorded.

Today eraseEverything goes straight to work. It stops the listeners, keeps "backend_unavailable" on the backend topic, stops the phone's jobs, and then forgets the phone and deletes the person's data through eraser_. That eraser is built from the layout, the secret store's standard folder and a single test seam, deletionHalfway. If the process dies between those steps, the state on disk is half-deleted. Nothing records that the person asked for a deletion, so nothing ever completes it.

The fix is to mark the deletion as pending before touching anything, then let the next start finish it. The natural owner of that mark is the eraser, because it already knows the layout and does the deleting. I'll add a begin step on eraser_ and call it first in eraseEverything. If the mark cannot be written, I return false before stopping listeners or forgetting the phone. The reply then honestly says the deletion did not happen, and nothing is left half-done. I considered writing the mark after stopping listeners, but then a failure to write it would leave the service down for no result. Marking first keeps a failed begin free of side effects. Whether the eraser's begin and a startup resume already exist, or need writing in that other class, still needs a look.

Tests need to see the moment after the mark and before any deletion. So Parts gains a second seam, deletionBegun, next to deletionHalfway. Both are handed to the eraser together in the constructor instead of the lone halfway callback. The comments on Parts, on eraseEverything and in the header's overview need to say that the deletion is marked pending before anything changes.

A test should stop the program at deletionBegun and at deletionHalfway, then start again. After the restart, everything kept for the person should be gone and the keys made anew. Another test should make begin fail and check three things: deleteAllData replies false, the listeners keep serving and the phone stays paired. It is also worth checking that a completed deletion leaves no pending mark behind, so a later start does not erase again.